The chart's range ends change on every tick, and measuring each new number's width shapes the text through Qt and touches the heap. That breaks the goal of a steady-state tick making no heap calls. Measuring numbers should avoid shaping, and the widths must stay exactly what Qt reports.

Today TextWidth hands any non-empty string to Text(text, 0, false) and takes its Width. That shapes the string with Qt and caches it per text. Static labels repeat, so they settle. Range ends are fresh digit strings each tick, so they keep shaping and allocating. My plan is to measure strings made only of number characters (digits, comma, period, signs, space, E/e) by summing per-character advances. Each advance is cached in 1/64 pixel on the CachedFont. Qt sums in 1/64 units and rounds half up, so I add 32 and shift right by 6. Kerning would make the sum wrong, so I check each neighbouring pair once against Qt's own measure of the pair and record whether it adds up. Any unknown character or non-additive pair makes the function return -1, and TextWidth falls back to shaping. CurrentFont has to return a non-const reference so these caches can be filled.

This test pins the result against Qt directly. It covers Arial and Tahoma at heights 11 and 13, and a QFontMetrics built from a QFont with the same name, pixel size and NoAntialias on the canvas's image. The strings mix digits, signs, separators, an exponent and a space. horizontalAdvance must equal TextWidth for every one of them.